Every settings page in the device tool repeats the same plumbing. Each one keeps its own list of raw control numbers and its own owner pointer, and each spells out the same "set OK / set failed" message box with the "Orvane" caption. The CMSv6 page is one of them. When a control number changes, or the result message needs to look different, every page has to be edited by hand, and the pages can drift apart. The pages should share one definition of their control IDs, one owner, and one way to report whether a write succeeded. What users see must not change.

Today CDlgCMsv6Setting derives straight from ui::Dialog and stores m_owner itself. It declares kDeviceId, kServerIp, kServerPort, kListenPort, kSsid, kPassword, kShowPassword, kRefresh and kSetting as bare integers in its anonymous namespace. Setting() has two results to report. If WriteAccount fails, it shows IDS_COMM_SETFAIL and stops. Otherwise it shows SETOK or SETFAIL depending on WriteStation. Both paths build the MessageBox call by hand with the "Orvane" caption and kMbOk. The GPRS, device-info and Wi-Fi pages do exactly the same, mobile-link does too but adds an exclamation icon to one failure box, and the param page goes through its own ShowKey helper, so the duplication comes from the pages themselves and is not peculiar to this file.

I am moving the pages onto a shared CPage base that takes the template ID and the owner, and exposes ShowOutcome(bool) for the plain OK/fail box. The control numbers move into res/control_ids.h under per-page namespaces, and this page pulls them in with using namespace ids::cmsv6. A single global ID table would collide, because pages reuse the same names with different values. kPassword, for example, is 1060 here but 1053 on the GPRS page. The language headers move under lang/, so the includes change.

The early-return path in Setting() must still report failure. It must also skip WriteStation when WriteAccount fails. The header needs to change its base class and drop m_owner, and anything in this file that used m_owner should probably go through Owner() instead. A test should check that the ID values in ids::cmsv6 match the old constants. It should also check that Setting() still shows exactly one box: the fail text when the account write fails, and the OK or fail text from the station write otherwise.